When several components run at once, for example one per thread, fRep's directory search is kept as one state for the whole process. Each component's fRep calls should continue that component's own search, so that one component starting or finishing a search does not cut off another's enumeration.

Today fRep takes its pending search from FIC_RechercheEnCours(), which returns a reference to one process-wide _stXFINDDATA pointer. FIC_FinRecherche() closes that same shared search. Suppose component A is partway through listing a folder and component B calls fRep with a new filter. B's call finishes A's search and starts its own, so A's next continuation call reads B's results or finds nothing. Nothing serialises any of this across threads either.

I'm moving the pending search into the component as m_pstRecherche. fRep binds its reference to that member and passes it to FIC_FinRecherche, which now takes the pointer to close and free. I'm not putting a lock around the shared pointer. A lock would stop the races, but two interleaved enumerations would still interfere, because the state itself is meant to belong to one caller.

Other code has to follow. The destructor and TermCompo must call FIC_FinRecherche on the member so an abandoned search is not leaked. The table's header drops FIC_RechercheEnCours. Any other callers of the old accessor still need a look.

A test should run two components enumerating different filters interleaved and check that each gets its full, correct list.